Now that logit, probit, poisson and negbin are estimation commands, predict after them behaves as if the last fit were a linear regression. It reports only the linear index, with the "option xb assumed" note, and ignores any offset. It also reads the coefficient vector as if there were one equation, which breaks for fits that store more than one equation. Users expect Stata's behaviour. After logit or probit, predict should give the probability of a positive outcome by default, and after count models the expected number of events. The offset should be honoured unless the user says nooffset, and xb and stdp should still work.

Today cmd_predict knows three kinds of prediction: xb, residuals and stdp. It defaults to xb and notes "option xb assumed; fitted values". It pulls names, b and V from st_ecoefs and builds the linear index term by term. That is right after regress. It is wrong after the new binary and count commands, whose natural prediction is a transform of the index. Those commands also carry an offset in e(offset), and ancillary equations such as negbin's dispersion parameter probably make the coefficient names equation-qualified, "eq:var". The current code would then look up a variable called "eq:var" and fail.

I decide what the model is from st_ecmd() with a small classifier. It returns linear, logit, probit or count, the last covering poisson and negbin. Anything else stays linear, so regress and the other existing commands behave exactly as before. I add two kinds of prediction, P_PR and P_N. The default depends on the model: pr for logit and probit, n for count models, xb otherwise. The pr and n options are accepted only where they make sense, and still go through the existing kinds counter, so chkopt and the conflict handling stay uniform. A nooffset flag is read only for nonlinear models. The assumed-option note changes to match the default. For pr it names the dependent variable from e(depvar).

For multi-equation results I look at the first coefficient name. If it has a colon, I keep only the coefficients whose names start with that same equation prefix and strip the prefix. I also take the matching submatrix of V, indexed in the original p0 × p0 layout. This gives the linear prediction of the first equation, which is what xb and stdp mean for these models. I prefer it to teaching the variable lookup about equations, because the rest of the loop can then stay unchanged.

The offset is parsed from the e() local. It is either a plain variable name or ln(name). In the ln case I take the log at each observation. A missing offset value, or a nonpositive value under ln, makes the prediction missing. An unknown variable returns the usual variable-not-found error. I apply the offset only for nonlinear models, only without nooffset, and not for stdp, since the offset adds no variance. For xb it does apply, because Stata's xb includes the offset.

The transforms come after the offset. For logit I use the logistic function, written in two branches by sign so that exp never overflows. For probit I use 0.5·erfc(−r/√2), which keeps precision in the lower tail better than 1 − Φ. For n I use exp. All three are skipped when r is already missing. Residuals stay available, but after a nonlinear fit they are y minus the linear index, and that is worth a later look.

Tests should pin down several things. The default after logit and probit must match invlogit(xb) and normal(xb). The default after poisson must equal exp(xb + offset), with ln(exposure) handled. nooffset must change the result, and stdp must ignore the offset. Negbin's xb must use only the first equation, with stdp matching the sub-block of V. Missing offset values and nonpositive exposures must give missing. Both fixed notes must appear, and the pr note must name the depvar. Regress output must be unchanged, and pr after regress must be rejected.